When screen-capture permission is missing, or no capture service exists, captureSnapshot calls its callback before it returns. Callers are promised an answer on a later turn, and a caller holding state across the call gets re-entered. Every answer should arrive on a later turn.

Today captureSnapshot looks up the cached snapshot and then handles two early cases. If screenCapturePreflight() fails, it hands the cached image straight to done. If m_platform.windowCapture is null, it hands std::nullopt straight to done. Both happen synchronously, inside the caller's call. The real capture path already defers: it hops back through the scheduler and guards the engine with a QPointer. The fix is to send the early answers through m_scheduler.post as well. I will create the QPointer before the early returns so the posted closure can skip done if the engine has been destroyed in the meantime. The done callback is moved into only one closure on each path, so moving it inside a small local helper is fine.

A test should deny permission, store a memory snapshot, and call captureSnapshot. It should check that no answer has come yet, then run the pending scheduler work. After that the answer should be the stored 12×8 image, and no window capture should have been requested.